Link open can hang for a very long time when the USB provider's reads block. The open is bounded only by counts: the pipe-open budget and the number of identification attempts. Meanwhile it holds the link lock, so every other thread waits. Link open should give up with a USB error after a bounded wall-clock time, however slow each read is. No pipe handle should be left open.

Today Transport::Open loops while the device is unidentified and the shared open budget lasts. It retries OpenReadPipe and OpenWritePipe up to 100 times each. Each failed identification closes the handles, and after kIdentifyAttempts failures the open reports kErrorUsb. ReadShort adds passes of several reads. All of these limits count calls, not time. If each Read blocks for, say, a second, the open can take many minutes, and the link lock is held throughout. I want a deadline instead of lowering the counts, because no count bounds time when the per-read cost is unknown. The deadline should be five seconds and adjustable for tests. It needs a monotonic clock on the UsbPipes port. I'll give NowMs a steady_clock default so real providers need nothing new, and the fake can override it with simulated time.

The deadline is set at the start of Open. It is checked in the outer loop, in both pipe-open loops, after each short read in ReadShort, and beside the identify-failure count, so running out of time fails with kErrorUsb after CloseHandles. A read already under way can overrun, so the bound is the limit plus one read plus a sleep. The test should drive slow silent reads and a wrong "V2" answer with simulated read cost. It should check for a failed link with kErrorUsb, fewer than kIdentifyAttempts writes, nowMs within that bound, and no open handles. The fake also needs nowMs advanced by its sleeps and reads.